EMF+ files written by Visio lose their large images. Such objects arrive in parts. Visio flags the final part as continued, just like the earlier parts, and it often gives a total size a little larger than the data it actually sends. The player therefore never treats the object as complete, and any later draw that uses it shows nothing. Files in this form should play the same way the GDI+ form does, and GDI+ files must behave exactly as they do today.

Right now `Object` stores each part in `pending_` and builds the object only when a part comes in without the continued bit. It fills at most `Total` bytes and drops anything past that. For a Visio file the last part still has the continued bit set, so `objects_[id]` is never written, and a `DrawImage` that refers to id 3 finds nothing to draw. I want two more points at which the object counts as complete. The first is when the gathered data reaches `Total`. The second is when the player reaches any record that is not another object record for the pending id. The reach-`Total` check belongs inside `Object`. The other check belongs in `Play`, before `Record` runs the next record, so the object is already in place when a draw reaches for it. To let both places share the build step, I'll move it into a `FinishPending` helper and declare that helper in the header. The helper takes the id from the pending entry, not from the flags of the current part.

There are edge cases. A record skipped before the header is seen does not complete the object, because the check sits after the `active_` guard. A part that changes type under the same id still starts fresh in `Object`, as it does today. When the size given is larger than the data, the object is built from a short buffer when the draw record comes; I expect `ReadPlusObject` to cope with that, since the image data ends before the named size. The test should run three cases: the GDI+ form, a final part marked as continued, and a final part marked as continued with the total 16 bytes too large. Each case should produce exactly one `StretchDrawAlpha`.